In the missing-wavelength window, the anode list answers only to the mouse. If I tab into the list and move along it with the arrow keys, the highlight moves, but the wavelength boxes stay as they were and the model's anode is never updated. Only a click fills them. The other lists in the application, in the space-group window and the multiple-wavelength dialog, already treat an arrow-key selection as the choice in force. This list should behave the same way, and taking the focus alone should still choose nothing.

Today the anode list in LambdaMissingWindow connects only `itemClicked` to `clicklistbox`, which fills the wavelength boxes and records the anode in `program_.lambda_missing`. Moving with the arrow keys changes the selection, but no click signal fires, so nothing follows. The window and the model stay out of step with what the list shows. The keyboard suite already pins this behaviour down for the space-group and multiple-wavelength lists, and this window is the one left out.

I want to follow `itemSelectionChanged`, not `currentRowChanged`. A QListWidget sets its current row when it takes the focus, and following that would pick row 0 on a plain tab-in. That would break the rule that focus alone chooses nothing. The window writes the list with its signals blocked, so a selection change arriving here probably comes from the user. Even so, I skip the call when the selected row already equals `lambda_missing.anode_index`. That avoids re-filling the boxes for a row already chosen, though a click still reaches `clicklistbox` twice, since the `itemClicked` connection calls it without that check after `itemSelectionChanged` has already done so. An empty selection is ignored. I keep the `itemClicked` connection so that clicking the row that is already selected still behaves as it did.

The test loads a data file with no wavelength and opens the window, then gives the list tab focus and checks that `lambda1_edit` is still empty. One Down arrow should land on row 1, put " 1.54056" (Cu Kα1) in the first box and set `anode_index` to 1. A second Down should set the model's anode to "Co". The test reaches the list and the box through `anodes()` and `lambda1_edit()`. If the window does not yet expose these, they need adding.